Several C++ sources in the protocol codec, the protobuf conversion helpers, the command recorder and the decode tests do not match what the project's formatter produces. Short switch cases are spread over several lines, some lines run past the column limit, and macro continuation backslashes are padded to an old width. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this decoder, `skip_field` switches on the wire type. Each trivial case (`Varint`, `SixtyFourBit`, `ThirtyTwoBit`, `LengthDelimited`, `EndGroup`) is spread over two or three lines. Every `merge_field` overload ends with a `default:` label and its `skip_field` call on a separate line. Several `QOR_FIELD` invocations for boolean and double oneof members are single lines that run past the column limit the formatter enforces. The formatter's settings probably allow short case labels on one line and use a shorter limit than these lines assume. So each format run rewrites them: it collapses the short cases and wraps the long invocations. The `QOR_FIELD` macro also has its trailing backslashes aligned far to the right of its longest body line, and the formatter pulls them in.

I will not hand-edit individual spots. I will run the formatter over every affected file and accept its output wholesale. Fixing only the lines that look wrong would leave the tree one format run away from another churn commit. Changing the formatter configuration to match the existing code is also possible, but the other files that change along with this one are already being brought in line with the current settings. Those are the protobuf conversion header, the recorder and the decode tests. Keeping one style across the codebase matters more than preserving this file's old layout.

The change must be purely whitespace, so I check the places where layout and meaning meet. `QOR_FIELD` pastes `__VA_ARGS__` into a try block and then expands to a trailing `return`. Wrapping an invocation across two lines inside the parentheses does not change the token sequence, so each case still decodes, selects its oneof case, assigns the value and returns. In `skip_field`, the `StartGroup` case keeps its loop and still sits directly above `EndGroup`. Putting `fail("unexpected end group tag")` on the same line as its label does not change control flow, and the length check and pointer advance after the switch stay as they are. Collapsing `default:` onto one line with `skip_field` also leaves unknown tags skipped exactly as before.

I also check that the wrapped `QOR_FIELD` continuations keep their semicolons in the right places. The `LinearLiftCommand` target position case now breaks before `select_case`. It must still read the int64, select `TargetPosition` and assign `target_position`, in that order. The macro body keeps `try`, the catch of `Failure & f` that pushes a `Step` onto `f.path`, and `throw`. Only the backslash column moves.

The other files need the same treatment. The conversion helpers in `from_pb` expand their one-line switch cases into multi-statement blocks, presumably because those are too long or too complex to stay on one line. The recorder's short `flag(...)` cases collapse onto one line. The test table rewraps its lambdas and initializers. None of these edits should touch logic, and I will keep any non-formatter edit out of the change so it stays easy to review.

No new test is needed for behaviour that does not change. The existing decode tests, such as the accepted-payload cases for error codes, unknown fields, int32 truncation and bool varints, should pass untouched apart from their own reformatting. Those cases exercise some `merge_field` paths and `skip_field`, so they confirm that those paths still decode correctly. What actually pins this change is running the formatter again and confirming it produces no further edits. A format check in CI, if the project has one, probably needs a look to make sure it covers these files.